The benchmark tool measures opening and writing for the Moodle, GIFT, Canvas QTI 1.2 and Common Cartridge formats, but it does not cover QTI 2.1 packages, which are now a supported export and open format for questionnaires and MCQs. Please add QTI 2.1 open and write operations that work like the existing QTI 1.2 ones. Open should read a package built from the same questions as the Moodle file, and write should build the whole package in memory. The header comment should document them, so QTI 2.1 performance can be tracked beside the other formats.

The benchmark's main dispatches on the operation name. For the package formats, "qti-open" and "cc-open" first load the Moodle file through Charger. They then write a zip into a QTemporaryDir and time Qti12::Importer-style reading of that file. "qti-write" and "cc-write" time Qti12::EcrirePaquet with a profile taken from ProfilQti(operation). QTI 2.1 has its own class, TFichierQti21, in formats/qti/qti21.h. It is not a profile of the 1.2 writer, so folding it into ProfilQti would be wrong. Its EcrirePaquet takes only the file and a progress pointer, with no profile and no name, so it needs its own branches.

For "qti21-open" I mirror the QTI 1.2 open path. I build the package once from the Moodle-loaded file into questions.zip inside a temporary directory. If it cannot be opened or written, I throw Erreur with the path, because a write that returns a negative count would otherwise go unnoticed. Then I time TFichierQti21::Importer on the path and report the zip's size as the byte count. The directory has to outlive the measurement, so the timing happens inside the same block. For "qti21-write" I add a case to the in-memory writer chain that assigns EcrirePaquet's result to octetsEcrits, the same way the other writers are handled. I place it before the QTI 1.2 branch, though the names are compared whole, so they cannot collide in any order. I also include the header and extend the file comment that lists the operations.

Elsewhere the format table now registers FormatQti21 after the Cartouche format. Its export letter is Q, and its dialog pattern is "QTI 2.1|*.zip;*.xml". The XSD validation helper also moves into a shared TSchemaXsd, probably so QTI 2.1 output can be validated as well. A quick check is that both new operations run on a sample Moodle file and report a non-zero byte count.